The report designer shows multi-line labels on screen in a way that does not match the PDF output. In the PDF, MultilineTextRect decides where lines break, both for word wrap and for explicit CR/LF, and when to stop at the bottom of the rectangle. The screen preview cannot reuse that decision, so a label can wrap differently in the designer than in the printed document. The designer preview should break lines exactly as the PDF does, so users see the real layout while editing. The PDF output must stay exactly as it is now.

MultilineTextRect does two jobs in one loop today. It splits the text with SplitWords and adds up word widths, counting the word space after words that end in a blank. It starts a new line when word wrap is on and the next word would pass rect.right, or when the line in hand ends in "\r\n". It also writes to the PDF: ShowText with ShortenToFit, MoveToNextLine, lowering y by Leading, and stopping once rect.bottom + FontSize exceeds y. A screen painter, such as the label paint code being written, needs the first job but not the PDF calls. Copying the loop would let the two copies drift apart.

So I will move the breaking logic into a const method, LayOutLines. It takes the text, a left and right bound, the wordWrap flag and two callbacks. showLine receives each non-empty line, still uncut. nextLine runs at every break and returns false to stop the layout. MultilineTextRect keeps BeginText, MoveTextPoint and EndText. Its lambdas do the ShortenToFit and ShowText, the MoveToNextLine, and the y check, so the PDF output stays the same. Taking std::function and not a template keeps the method's body out of the header. That header now needs <functional>, and it gets a comment describing the contract.

The edge cases must keep their current behaviour. When nextLine returns false, the word in hand is dropped and nothing after it is shown, just as the old break did. A trailing "\r\n" is removed from the last line before it is shown. Empty lines are never passed to showLine, although nextLine is still called for them, so blank lines still move the pen. Empty text gives an empty first line and no calls at all. The width used for x now comes from left, where it used to come from rect.left.

Tests should pin down the following. PDF content for wrapped text, for text with CR/LF, and for text cut off at the bottom is byte-identical to what it was before. With stub callbacks, LayOutLines reports the same line sequence the PDF path shows. nextLine returning false stops output at once. A text ending in "\r\n" gives no empty extra line.